A ref into the result set may point at a view entry rather than at a catalogue node. Callers such as the new preview worker need the catalogue node that such a ref shows, so they can locate and read its data. Today nothing answers that question, and a node that is absent or hidden by the search result must give no answer.

ResultSet already answers navigation questions under a shared lock. ResolveNode returns a copy of the node shown, and ListVisibleChildren builds a Tree for ref.catalogue. Neither tells the caller which catalogue node sits behind a view ref. Code outside ResultSet cannot reach views_ or the ViewEntry data, so it cannot map the ref itself. I add a const query in the same style. It takes the shared lock and returns nothing when the nodeId is 0 or when Tree(*this, ref.catalogue).Node(ref.nodeId) finds nothing. That matches the header rule that a hidden node counts as absent. A plain catalogue ref comes back unchanged. A view ref is looked up in views_[ref.ViewIndex()].Find(ref.nodeId), and the result is built from that entry's catalogueIndex and nodeId.

The lookup assumes Find succeeds whenever Node does. That still needs a check, because the entry is dereferenced without a null test. Tests should cover four cases: a catalogue ref coming back as itself, a view ref mapping to its underlying node, and a zero or hidden id giving nothing.